Encoding engines sometimes report nonsense progress figures, such as a frame count, position or size far beyond the job's totals, or an absurd time left. The console then fills the progress bar or promises an impossible remaining time. Such figures should be treated as unknown, so the display stays believable.

Right now ConsoleDialog::updateProgress passes the engine's frame, position and size straight to completePercent and the progressUpdated signal. completePercent builds a ProgressTotals from durationTotal, frameTotal and sizeTotal inline. A garbage figure many times the total drives the percent to its cap, and any listener of the signal gets the garbage too. The Mervo console has the same problem, and it also gets a remaining-minutes figure. I'll put the bound check on ProgressTotals itself, as dropImpossible, and have each console call it before it uses any figure, so both share one rule. A check hidden inside completePercent would miss the speed text and the emitted values. Rebuilding the totals in several places would repeat code, so I'm pulling the construction out into a protected totals() accessor, declared in the header with a forward declaration, and completePercent will use it.

The limits are ten times a known total for frame, position and size, and a thousand times the source's length for minutes left. A figure over its limit becomes -1. A total of zero or less leaves its figure alone. The base console has no time-left figure, so I pass a throwaway -1. Tests should check that a value at exactly ten times the total is kept, that one just above it is dropped, that zero totals pass figures through unchanged, and that the minutes limit is measured against duration/60.